The helper factory supports only FluxPipeline and FluxKontextPipeline. Passing a Qwen-Image, HiDream-Image, Wan (text- or image-to-video) or HunyuanVideo pipeline raises a ValueError that names its class, so multi-resolution sampling cannot be used with those models. Each of them should get its helper. The image pipelines resize 4-D latents and should accept the same modes as Flux, with bilinear as the default. The video pipelines resize 5-D latents across frames, height and width, so they need a mode set suited to that, with trilinear as the default. The factory's docstring should state which modes each family accepts.

Today kFamilies holds two entries. Each pairs a pipeline class name with a module, a helper class and an initializer list of interpolation modes, and the first mode in the list is what "default" selects. Both Flux entries spell out the same four modes: bilinear, bicubic, area, nearest. get_loop_bridge picks the family by the model's class name and raises ValueError for any class not in the table, so every other pipeline is rejected before a helper is built.

I'm adding five families. QwenImagePipeline and HiDreamImagePipeline produce 4-D image latents, so they take the Flux set. WanPipeline, WanImageToVideoPipeline and HunyuanVideoPipeline produce 5-D latents, where the resize covers frames, height and width together. For those, bilinear and bicubic are the wrong modes. Trilinear is the natural default because, like bilinear, it keeps resized values within the range of their neighbours. Area and nearest also work on 5-D input. With seven rows and two distinct lists, copying the braces into every row would invite drift. An initializer list can't easily be a named constant inside a braced aggregate initializer, so I'll use two local macros and undefine them straight after the table so nothing leaks. The helper modules and classes (qwen, hidream, wan, stillmotion_driver, hunyuan) have to exist with matching names. I still need to check that each module exposes the class exactly as named, and that the video helpers accept 5-D latents in their sampling calls.

The pybind docstring currently names only the two Flux pipelines. It has to list both groups, with each group's default and accepted modes, and keep the sentence about ValueError for unknown classes and rejected modes.

Tests should cover several things. Each new class name resolves to its helper. "default" gives bilinear for the image families and trilinear for the video ones. "bicubic" raises ValueError for a video pipeline. "trilinear" raises for an image pipeline. An unlisted class still raises with its name in the message. Whatever reports a family's accepted modes (probably via mode_list) should return the lists in the right order, with the default first.